The converter command code still carries a Windows path convention: backslash separators, data\conv.exe as the converter, and quoting of a converter folder that contains a space. This program only runs the Posix converter at data/conv, so that branch is dead weight. It misleads readers and has to be kept in step with every change. Drop the Windows convention so that only the slash-and-data/conv form remains.

Today PathSeparator returns a backslash for PathStyle::Windows and ConverterPath appends "\data\conv.exe" for it. The ConverterWord helper quotes the converter path as the first word of command.text, but only on Windows and only when the path has a space. Without that quoting, Windows would try to run C:\Program.exe. On Posix, ConverterWord already returns the path unchanged. I am removing the Windows enumerator from PathStyle, which leaves only Posix. That makes each of these branches unreachable.

I keep the PathStyle parameter, unnamed, in PathSeparator and ConverterPath. That way callers such as BuildConverterCommand and GetBaseName keep their signatures, and I avoid a wider refactor. ConverterWord goes away, and command.text starts with the bare converter path. On Posix that is exactly what it produced before. The arguments vector never depended on quoting, so it stays the same. The enum comment needs rewording. Comments elsewhere that mention Windows drive colons, such as the one on ParsePath, need a look too. A test should confirm that ConverterPath yields programFolder + "/data/conv", that PathSeparator is '/', and that command.text is unquoted even when the folder contains a space.